The logger currently opens its log file by name and writes to whatever it finds there. If a link (a symbolic link or other reparse point) sits under the log file's name, the logger follows it and appends its lines to another file. The logger should write only to a real, plain log file. It should refuse a link planted under that name. It must not treat that refusal as "file missing" and try again to create the file. A freshly created log must still get its byte-order mark, and an existing file must not.

Today openLogFile is a thin wrapper around CreateFileW with GENERIC_WRITE, shared read/write, and FILE_ATTRIBUTE_NORMAL, and it hands back a raw HANDLE. CreateFileW resolves reparse points on its own, so a link placed at the log's path sends our writes wherever it points. appendLine first tries OPEN_EXISTING. If that fails it falls back to OPEN_ALWAYS, and it decides whether to write the UTF-16 BOM by checking GetLastError against ERROR_ALREADY_EXISTS.

I want to route the open through krxOpenPlainFile from krx_plain_file.h, since it already exists for exactly this: opening only a plain file. openLogFile will return a CKRXScopedFile and pass out a bExisted flag. I will stop inferring "existed" from the last error after the OPEN_ALWAYS call. I am assuming, and should confirm in its header, that krxOpenPlainFile may do extra work that resets the thread's last error. The flag is the reliable answer.

One edge case is the retry. If the first open fails because a link is there, krxOpenPlainFile probably reports ERROR_CANT_ACCESS_FILE. Falling through to OPEN_ALWAYS in that case would be pointless at best, so I return false straight away. I need to check that ERROR_CANT_ACCESS_FILE is the code it actually sets for a refused link. Other failures keep the old create path. The race comment still holds, because bExisted tells a file someone else just created apart from our own new one. Any other caller of openLogFile needs updating for the new signature.

Tests should pin down four things. A symlink at the log path leaves the target untouched and appendLine returns false. A missing log is created with the BOM. An existing log is appended to with no second BOM. A log created between the two opens gets no BOM.